RemoteCalls and DetailWindow are tied to the whole ClientContext, even though a window's calls only need new connections and the current customer version. That coupling makes them hard to reuse or test on their own. They should depend only on what they actually use.

Today RemoteCalls takes a ClientContext& and keeps a QPointer<ClientContext>. From the context it uses two things. Its connection() lambda builds the connections, and customerVersion() tags each call with the customer it was asked for. DetailWindow::useCalls also takes the full ClientContext just to pass it through. BasketLines holds a ClientContext& only to read sbilgi(), window() and kopya(). Each of these pulls in the whole context, with its basket, search bar and tab switching, for a small slice of behaviour. I'll put a small abstract interface in front: connection() and customerVersion(), both const. ClientContext inherits it and overrides both. RemoteCalls and useCalls then take that interface.

RemoteCalls can no longer keep a QPointer, since the interface is not a QObject. I'll keep a plain const pointer instead. The existing comment already says the context outlives every window, so the pointer stays valid, and I'll note that beside the member. customer() keeps its null check, so the constructor that takes only a connection factory still returns 0. BasketLines gets two callables, one returning the current login record and one returning the window. It reads the record fresh on each call, so a customer change after construction is still seen. SepeteEkle copies the record with Kopyala instead of the context's kopya(). The callers that construct BasketLines probably need updating. A test should check that a fake target's connection() and customerVersion() are used, that the version is read live, and that a call asked for one customer still completes only for that customer.